Several source files in the backend module each define their own private logger for the "backend" category. Every one of them builds a separate, never-freed AppLogger, so the same category is created more than once and each copy can drift: a rename or a settings change has to be repeated by hand in every file. We want one shared logger per module category that each file in the module uses. Log output, levels and message text should stay exactly as they are. Call sites should also make clear which category they write to, instead of all being named a generic logger().

Right now BackendClient.cpp has an anonymous-namespace function logger() that lazily allocates an AppLogger("backend") and returns a reference to it. It is used in performDecoding for the started, cancelled, no-answer, refused, undecodable and finished messages, and in submitDiagnostics for the transport-retry warning. DeviceIdentity.cpp has a copy of the same function, word for word, also named "backend". These are two independent function-local statics, so the process ends up with two AppLogger objects for one category. The import pipeline does the same thing with "import". StagingArea has its own "staging" logger, which is the only user of that category.

The fix is a shared accessor for the backend category in a TavoBackend/TavoBackendLog.hpp header, probably with its definition in a matching source file. Each backend source includes it and calls backendLog(). ImportPipeline gets an importLog() in the same way. I could have kept the per-file helpers and just pointed them at a single global. That would still leave the name scattered across files, and the category string would still be written in more than one place. A single accessor puts the string "backend" in one spot. For StagingArea there is nothing to share, so I only rename its local helper to stagingLog(). That keeps the naming consistent without adding a header no one else uses.

The shared accessor should keep the leaked-pointer form, static const auto* log = new AppLogger(...). With that form, logging from static destructors or from detached threads during shutdown never touches a destroyed object. StagingArea uses a plain static instance instead. I leave that alone for now, although it is worth a look later. The retry in submitDiagnostics still rethrows anything that is not a transport error before it logs. That control flow stays as it is. Only the logger reference changes.

Other things still need doing. The new header and source have to be added to the backend target's build. Any other backend file with its own logger() needs the same switch, and I should search the module for more copies. In the import pipeline, ImportReverter also drops its local elapsedSince helper. Its remaining uses must now resolve through a shared helper, probably in ImportRunHelpers or the new import log header. I need to check that it is declared there before I remove the local one. Otherwise the build breaks.

For tests, message text is unchanged, so existing log assertions should still pass. A useful new test would check that backendLog() returns the same object on repeated calls and that its category is "backend". A second test would trigger a BackendClient failure and a DeviceIdentity fallback and confirm that both entries appear under the one "backend" category.